Skin files that contain extended labels, sliding tabs or media views do not load into live components today. Their classes are never entered in the runtime class table, so those widgets cannot be created by name. Register them so such skins work like the existing widget types.

Right now initClassTable registers the frame, label, list, menu, progress bar, scroll bar, scroll pane, slider, softkey pane and window classes through registerClass(...::staticClass()), and then it returns 1. The readers for type codes 100, 101 and 102 are being added elsewhere. They create TLabelEx, TSlidingTab and TMedia through makeAndRead. Without class-table entries those components probably cannot be found by class. The fix is to include t_label_ex.h, t_media.h and t_sliding_tab.h and to register the three classes after TSlider, using the same registerClass pattern. I don't see a reason to add a second registration path.

The test fixture calls initClassTable after it loads widgets_b.res. The new component-tree test checks several things. It looks up each widget by tag and checks the multi-line and repeat flags from bit 11. It checks the sliding-tab titles, and that a damaged tab record is refused. It checks how the media size halves combine, and that type codes 100 to 102 map to the right readers. I still need to confirm that the order of registration does not matter.